Reading a request head currently goes over the same bytes several times. The request line is parsed once to validate it, again to rewrite it, and the header lines are scanned once to find the blank line that ends the head and then again to collect Host values. These passes can drift apart, so the rewrite might split the request line differently from the check that accepted it. I want each line read exactly once. Behaviour must stay as it is: early rejection of a malformed request line, the size limit, Host collection, and the method/query rewrite.

Today `take_request_head` clears what was consumed and then loops. Once the first newline arrives it calls `check_request_line`, which goes through `line_at` and `well_formed_request_line`, stores the method and sets `Malformed` on failure. After that it walks forward from `scanned` looking for an empty or lone-`\r` line to fix `head_end`. When that is found it calls `read_hosts`, which finds the same line breaks again to pick out Host headers. Last, `rewrite_request_line` fetches the request line through `line_at` once more and splits it on the first two spaces on its own.

The scanning is duplicated, but that is the smaller cost. The real weakness is that the rewrite does not use what the validator decided. `well_formed_request_line` returns the method and target as views, yet the rewrite ignores them and does its own `find(' ')`. Its idea of the target therefore matches the checked one only as long as the two parsers agree. I would rather the rewrite work from the result of the check.

My plan is a single loop with one cursor, `from`, that always points at the start of the next unread line. If no newline follows it, the loop applies the `kLongestHead` check and calls `receive_more` as before. Otherwise it takes the line, strips a trailing `\r`, and handles it on the spot. At offset 0 it validates the request line, stores the method, and remembers only the target's length. An empty later line ends the head. Any other line with a case-insensitive `host` name before its colon has its value trimmed and pushed into `hosts`. I could keep the helpers and just pass offsets between them, but that keeps the split into passes that causes the problem. `read_hosts` and `line_at` become unnecessary, and `check_request_line` folds into the loop.

The rewrite then takes only `target_size`. It reads the method from `head_.method` and the target from just after the method and one space. It replaces only that prefix, so the version and whatever else follows on the line stay untouched. Before, that tail was appended from `line.substr(second)`. This depends on `well_formed_request_line` accepting only lines that start with the method followed by exactly one space and then the target. I still need to read it to confirm that, because if it tolerates extra spaces the offsets will be wrong.

There are some edge cases. The size check runs only when no complete line is waiting. That matches the old order, where buffered lines were scanned before the limit was looked at. A line holding only `\r` still ends the head. An empty first line goes to the validator rather than being treated as the end of the head, the same as before. One change is that Host values now accumulate while the head is still incomplete. If the peer disconnects or the head is `TooLarge`, the returned `RawHead` carries partial `hosts` with a kind other than `Request`, so I should check that callers look at `kind` before they touch `hosts`. Because the loop resumes from `from`, lines that are already processed are never read again when more data arrives.

Tests should cover several things. One is a head delivered in small fragments, including a request line split across reads and a `\r\n` split between reads. Another is a bad request line rejected before the rest of the head has arrived. Host headers should be collected regardless of case, with blanks trimmed, more than one of them kept, and both LF and CRLF endings handled. For the rewrite, a non-GET/HEAD method should become POST, a target with several `?` should be rewritten, and the HTTP version after the target should be preserved exactly. Finally, a head that reaches `kLongestHead` without a blank line should be reported as `TooLarge`.